The limit tests for the command-line tool are hard to read. Every argument is spelled out as a separate QStringLiteral, the case table needs its own struct, and each "message contains this text" check is a long contains() assertion with a hand-written failure note. As a result the command being tested and the message it should print get lost in the boilerplate. Please make these tests read like the command a user would type and the text they should see, in line with the other CLI tests. Every check must stay exactly as strict as it is now.

Today the first test in this file builds a local Case struct with a QStringList of arguments and an expected line. Each argument is wrapped in QStringLiteral, so "set bleep=soft a2=-5" spreads across several tokens. The loop runs each case through a single CtlBench and checks three things. The exit code must be cli::kExitUsage, stderr must equal the line exactly, and no writes may happen. The first and last of those checks append Describe(arguments, result) on failure. After the loop, "set a2=61" must succeed with exactly one write. The other two tests build QStringLists the same way. They check stderr with EXPECT_TRUE(result.err.contains(QLatin1String(...))) plus a Describe note.

The other CLI test files are moving to shorter forms. bench.Run accepts a single string of words, clitest::Words turns such a string into a QStringList, and ExpectContains takes the text and a list of fragments that must appear in it. Using the same forms here keeps the suites consistent. It also lets each case be one line: the command as typed, then the message.

For the range and scale cases, I'll replace the struct with a plain two-column array of C strings and destructure each row into arguments and line. bench.Run gets the word string directly. For Describe, which wants a QStringList, I'll pass clitest::Words(arguments) so the failure note still shows the argument list. The closing success check does the same with "set a2=61". The expected messages stay byte for byte the same, including the nearest values 35 and 36 and the range 0 to 500. The kExitUsage and zero-write expectations stay unchanged.

Splitting on spaces only works when no single argument contains a space. That holds for the set cases, but not for the profile and datalog tests: their last argument is a path inside a QTemporaryDir, which could contain anything. Those two tests keep a QStringList. I'll build it from plain literals next to the path instead of QStringLiteral, which relies on implicit conversion from const char* being allowed in this build. That is probably the case, because the neighbouring files do the same, but I should confirm that QT_NO_CAST_FROM_ASCII is not set for the tests. Their two contains() checks become ExpectContains with a single fragment each. The fragments keep their exact text, including the trailing space in "at block 1 of 6 on ", which stands in for the port name that follows.

One trade-off: the contains() checks lose their Describe note. Whether ExpectContains prints the searched text on failure is something I need to check in the helper. If it does, the diagnostic still shows stderr, just without the argument list. That is acceptable for a message check, because the exit-code assertions just above still carry Describe. I also need the using-declaration for clitest::ExpectContains at the top of the file. Nothing else here needs new helpers.

The test should pin down exactly what it pinned before. An out-of-range or off-scale set exits with the usage code, prints the precise single line, and sends nothing. That includes the case where a valid bleep setting shares the command with a bad a2, so a good setting must not slip through. A valid limit writes once. A profile holding a1=600 is refused with nothing written. A logger download reports its save path, and when the block checksums are damaged it exits with kExitNoInstrument and names block 1 of 6. If the rewritten tests pass against the unchanged tool and still fail when a message changes, the cleanup is faithful.